Installing into a prefix can carry leftover files from an older build's staged resource folder into share/skimwing/res, because the install copies whatever sits in that folder. The installed resources should match exactly what the current build stages, with nothing stale added.

The install test, APrefixHoldsTheProgramResourcesEntryIconsAndMetadata, compares FilesUnder of the installed share/skimwing/res against FilesUnder of QV_BUILD_DIR/res. That comparison runs against the staged folder as it is on disk. If an older build left a file there, it appears on both sides, so the test passes while the install ships junk. To catch this, the test writes a stale file into the staged res folder before InstallInto and removes it right after. Then it checks that the installed tree matches the staged tree once the stale file is gone. That pins down "file for file, and nothing else".

The install side probably has to change so it takes the file list the build produces rather than copying the whole directory. That part of the code still needs a look. The cleanup uses std::remove on the stale path before any EXPECT. This way a failing assertion later in the test does not leave the file behind to affect other runs. WriteText presumably creates the file directly under res, and res already exists after the build.